Two `server serve` processes can be started on the same ledger today. The second one closes the first one's open games as if they had been abandoned, then runs beside it on the same file. A second server on a ledger that is already in use should exit 1 before touching the ledger. A server that cannot bind its address should not hold the ledger either.

Right now `serve` resolves the paths and then calls `recover_abandoned_plays` on the ledger right away. After that it sets up TLS and opens the engine, and only then calls `listen_on`. Nothing stops a second process. It treats the live server's in-progress plays as abandoned and closes them, then opens the engine on the same file. The fix is to hold an exclusive lock on the ledger for the whole life of the server, and take it before recovery. Checking only when the engine opens would be too late, because recovery has already written by then. I'll move the bind ahead of the lock so that a failed bind (port in use, bad address) exits without ever holding the lock. The bind does not touch the ledger, so doing it earlier costs nothing.

The lock object has to stay alive until `serve` returns, so I keep it as a local. If the lock can't be taken, the server fails through `fail` like the other start-up errors. I also print a warning to stderr when the lock reports an exposure problem; what that check covers still needs a look in the lock code. The start-up comment in the header has to be renumbered to include the new step. Tests should cover three cases: a second server on a held ledger exits 1 and leaves the ledger unchanged, a bind failure leaves the ledger unlocked, and the lock is released once the first server exits.